Several test sources no longer match the project's formatting style. Lines run past the column limit, some tables are aligned by hand and others are not, and long calls and loop headers wrap in ad-hoc places. The degree-report tests are one example: the month and zodiac-sign tables, the degree and name-escaping case tables, and several long expectations. Running the formatter over these files currently produces a large, unrelated diff. That noise buries real changes in review and makes any format check fail. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change to what any test checks.

The degree-report tests work, but their layout was done by hand. The kMonths, kSignsGen and kSigns tables break at arbitrary points. The case tables in DegreeFieldsAtTheEdges and NameIsEscaped open with a lone brace and use a four-space continuation indent. Several expectations go past the line limit or wrap in places the formatter would not choose: the range-for over three Case values, the ExpectedPage call, the month lookup in DatesAsEnteredAndMinutesUnpadded, the WriteBytes call, and the HtmlName call with bidirectional controls. The other test files have the same problem. They contain over-long tab and spin tables, long EXPECT lines, a stray double blank line, and hand-joined literals. So this is a style pass, not a behaviour fix.

I will accept the formatter's output as it is rather than fix lines one at a time. Touching lines by hand would leave the files just as likely to drift again, and the next person to format would get the same noise. The formatter aligns columns inside the string tables, packs braced initializers after the opening brace, breaks a range-for before its braced list, and breaks a chained call before the dot. I will take all of that even where it looks a little odd, such as the padded columns of Russian words. Those columns are probably computed from byte length, not glyph width, because Cyrillic is multi-byte in UTF-8. On screen they can look uneven. I will not try to correct that by hand, because the next format run would just undo it.

The one place I have to check closely is the adjacent string literals. In NameIsEscaped, the Windows-1251 bytes for "№1" are written as a literal ending in \xB9 followed by a separate literal starting with "1". They must stay separate. Merged into one literal, the compiler would read \xB91 as a single hex escape and the expected bytes would change. The formatter only puts each literal on its own line, which keeps the concatenation intact. The same applies to the FormatEclipseDegree expectation in the eclipse-list tests, where "\xB0" is followed by a literal starting "00". I will confirm both still compile to the same bytes.

Nothing else should change in meaning. The \u escapes in the bidirectional-controls test stay as they are; only the call is rewrapped. Trailing comments such as "taken as 0" and "second column" move with their lines. The Case structs, loop bodies and expected strings keep their content. Line numbers shift by a line or two in places, which matters only to someone reading old failure output.

Because this is purely textual, the check is simple. First, the whole test suite should build and pass with no edits to expectations. Second, a second formatter run over these files should produce no changes, which shows the files are now stable under the style. I will not add new tests. There is no new behaviour to pin down, and a test asserting formatting would duplicate whatever format check the project runs.

I also need to keep the pass from mixing in unrelated edits, so that review is a skim of whitespace and line breaks. The GUI window tests, compatibility-run tests, eclipse-list tests and command-line tests get the same treatment in the same sweep, so the style is consistent across the test tree rather than fixed file by file.